Restoring the start-up copy with "&Z.自动恢复备份" overwrites the current library and keeps no copy of it. If the restore was a mistake, the work done since start-up is lost. Before the restore goes ahead, the library it replaces should be saved as a dated backup, the same way emptying the library already does. If that backup cannot be made, nothing should be restored and the user should be told.

Today `RestoreStartupCopies` asks for confirmation, then closes the store right away and puts the start-up copy back. Nothing keeps the library it replaces. `DatedBackups` already backs up the library before emptying it, through a callback that `ProgramShell` sets on the node commands. I want the same shape here. `StartupCopies` gets a `std::function<bool()>` setter. It stays unaware of `DatedBackups`, and the shell wires it to a new `BackUpBeforeRestoringStartupCopy`. Putting the backup call inside `StartupCopies` directly would tie the two classes together. The callback also lets tests and other callers leave it unset, in which case nothing is kept. That means `<functional>` goes into this header.

The hook runs after the OK and before `CloseDatabase`. If it returns false, a message with an exclamation icon is shown, the restore returns `Failed`, and the store stays open and untouched. When there is no library file at all, the backup function should return true without making anything. A test should do two things. First, restore after adding a node, then check that exactly one dated backup holds the replaced library. Second, block the backup folder with a file and check the failure message, that the tree is unchanged, and that the store is still open.